Several source files still have lines well past the project's line-length limit, and a few one-line functions are written in a style the rest of the code base does not use. These lines no longer match the formatter's output, which causes noisy formatting checks and hard-to-read diffs. The files should be reformatted to the project's style, and the code's behaviour must stay exactly the same.

In this file the code is correct but not formatted the way the formatter wants. `IsLineEnd` is a single-line function body. `EnvelopeLengthAS` has two long `for` headers that wrap `memchr` in casts, and an `if` whose return shares its line. Those long lines run past the column limit. The two loops look for the blank line that ends the envelope. The first matches two `'\n'` in a row. The second matches `"\r\n\r\n"`, checking the byte before each `'\n'` and the two bytes after it. I only want to wrap lines at the points the formatter picks, not restructure the code.

Pulling the search into a helper would be tempting, but that would be a logic change hidden inside a formatting pass. The bounds checks have to stay exactly as written: `++p < end`, `end - p >= 3`, the `p >= end` breaks, and the second loop starting at `data + 1` so that `p[-1]` stays valid. The sibling files get the same treatment: wrapped calls, a reflowed ternary chain, and `for (...;;)` spacing. No test should need to change. Existing tests and fuzzers should still pass unchanged, and running the formatter again should produce no further edits.